The totals-store benchmark still uses the old Portuguese names, both in its own code and for the score classes and headers it includes. Those classes and headers now have English names, so the benchmark no longer fits the rest of the project, and its internal one-step modes are still called ler, gravar and copia. I want the benchmark brought in line with the English naming, including those mode names. It should measure exactly what it measures today and print the same report, and the settings file it generates must still look like a real store.

This file benchmarks the totals store against a large settings file. Run with no arguments, it builds a file of about 50 MB in a temporary folder. It then launches itself again in a fresh process for each of several rounds of each step, takes the median time and the median peak memory, and prints ratios against targets. When it is launched with a step name and a folder, it does that one step and prints "ms kB". Today it includes score/placar.h and score/totaisstore.h and uses Score::Placar, Score::TotaisStore and placar.registar. Its own helpers, constants and locals are all Portuguese: estado, criarStore, umPasso, medir, comparar, Medida, TamanhoStore, Rondas and others.

The score library now uses English names: Counters in counters.h, TotalsStore in totalsstore.h, and, I take it, a record method in place of registar. The benchmark has to follow those renames. While I'm in the file I'll rename everything local to English so it reads like the rest of the code: state, makeStore, oneStep, measure, compare, Measure, StoreSize, Rounds, TargetMs, CopyTarget. The internal step names become read, save, bytes and copy, and the usage comment at the top changes with them. This is a straight rename, so the control flow, the timing and the /proc handling stay as they are.

Some Portuguese has to stay because it is data or API, not naming. The store's methods are still CriarTotais, LerTotais and GravarTotais, and the report labels mention them by those names. The generated file must keep [General] with TotalRespostas, TotalRespostasCertas and Nome, because the new store source still reads its values under the first two of those keys. The filler sections [GrupoN] with chaveK lines are only ballast, so translating them gains nothing. Keeping them also leaves the file the same size as before. The path "/Quorbel/Quorbel Bandeiras.conf" matches the store's organization and application names, so it stays.

The one risk lies in the step strings. oneStep checks for read, save and bytes, and it treats anything else as the copy step. A mismatch between the strings that compare passes to measure and the ones oneStep tests would not fail. It would quietly time a copy under the wrong label. So every literal has to change together. The store is still constructed before the reset only for save, as made at start-up, and for read it is constructed inside the timed region.

New local names can shadow library names: read and copy in compare, and clock in oneStep, with unistd.h and the C library in scope. These are plain local variables and none of those functions is called in those scopes, so this is harmless, but I'll check that it compiles without warnings. A few names, such as metText for the met-or-not flag, are only approximate, and that is acceptable.

To check the work, the benchmark must build against the renamed headers. Run with no arguments, it should print the same report lines in the same format. Each step run by hand with read, save, bytes or copy and a folder holding a store should print two numbers and exit with 0. In particular, save should write the counter to the store through GravarTotais, and read should not fail in LerTotais, which confirms that the generated keys still match what the store expects.